The virtual instrument only switches to 115200 baud when it powers on into the loader with the stylus held. Switched on normally, its program keeps whatever speed it had before. A real instrument always comes up at 115200 after power-on, whether it runs its loader or its program. The simulation should do the same, so that the firmware page's "no stylus, program says L" path behaves as it would on real hardware.

At present TInstrumentLoader::onPowered goes to enterLoader when the stylus is held, and only enterLoader calls setSpeedIndex(loaderSpeedIndex). The normal power-on branch leaves the speed alone, and a test even asserts that the program "keeps its speed" at index 1. That is wrong for the device. Every power-on starts at 115200, in the loader and in the program alike. After a reprogram, restarted() relies on the program already running at the loader's speed. I set the speed once in onPowered, after the early return for power-off and before the stylus check. Doing it there, rather than adding a second call in the program branch, covers both paths in one place. The constant becomes powerOnSpeedIndex to reflect that. Its value stays 5.

The header comment, the comment in restarted(), and the loader test's expectation of speed index 1 all need updating. The firmware page test should also cover a power-on without the stylus during the step-2 wait. The program's 'L' should stop StartProgTav_Timer and send the page back to "Выключите прибор. Шаг 2." Only after that should the test hold the stylus and continue.